The header comment describing how a new output file claims its name has two lines that run well past the usual line width, while the rest of the paragraph wraps evenly. Rewrap it to the project's line length, keeping the wording, so it reads cleanly and passes formatting checks.

The comment at the top of the file explains the replacement rules. Only a regular file this process could write is ever replaced. A device, FIFO, socket or folder at the name refuses the creation, and so does a write-protected file. The temporary name is taken only when free. Two of its lines overrun the width the other lines keep. The meaning is right; only the layout is off. Other files are being run through the same formatting pass, with long statements and initializers rewrapped. So this is a pure reflow, and I keep every word and sentence as it is.

I rewrap only the sentences that spill over, from "that path leads to the claimed file" through "never followed", and I leave the following lines untouched. No code changes here, so there is no behaviour to test. Checking the formatter and a build is enough.